Sending the Outbox freezes the window. This happens when you answer yes to sending queued messages, and when a list send finishes with "send now" set. Delivery runs on the window's thread and only pumps events between messages, so a slow server connection leaves the window unresponsive. The window should keep answering while the Outbox goes out. If the connection needs a password, the prompt should still appear.

Right now `DeliverOutbox()` calls `RequireSession().DeliverQueued` on the window's thread. It passes a callback that runs `DoEvents()` between messages. During a connect or a long SMTP exchange nothing pumps, so the window freezes. The list-send code already has a way around this. `ListSendRun::ConnectFirst` uses `OperationScope::RunAside`, and the logon path is moving to the same model with `AskingThroughWindow`, which sends password prompts and keyring reads back to the window's thread. I'll use that here instead of inventing another mechanism.

Both callers already hold a `SendOperation` in scope: `sending` in `OfferQueuedMessages` and in `SendListMail`. So `DeliverOutbox` takes an `OperationScope&`. Inside `RunAside` it declares an `AskingThroughWindow` and calls `DeliverQueued()` with no event callback, because the event loop now runs on its own. The result is captured in a local optional and returned after the work ends. `RequireSession()` stays outside the lambda so a missing session still throws on the window thread. The `MailError` catch around the whole thing keeps the old meaning, "nothing when there is no transport". This assumes `RunAside` rethrows the worker's exception, which `LogonAside` relies on too. `DeliverQueued` probably needs an overload without the callback; that still needs a look.

I can't fully rule out re-entrancy while the window answers. The new `WorkingAside()` flag should keep commands off the session during delivery, but I still need to check that callers honour it. A test should pin down three things: the report still comes back, a password prompt during delivery appears on the window thread, and a profile with no transport still yields no report.